Program-wide state in Database (the kind in force, the search kind, the files, record number and change marks, among others) can only be written through named setters. Each setter takes a write token that is obtainable only through store/program_state.hpp. Every test or step that merely wants to put a kind in place must include that header and thread the token through, which is noisy for what is plain data. The wanted outcome is that this state is ordinary writable members, set directly, with the behaviour of opening, switching and searching unchanged. The search screen tests should read as plain assignments.

Today Database keeps DB_ART, suchArt, SATZ_NR, NAME_GEAENDERT, TEXT_GEAENDERT, the data and index files and similar values inside Gewacht wrappers. Only setters taking a Schreibrecht may write them, and only Schreibrechtgeber, defined in store/program_state.hpp, can make one. So the search screen test's oeffnen helper calls setzeArt and setzeSuchArt with store::schreibrecht, and the HoverTexts tests call setzeArt with it too. The same pattern shows up in Switching::oeffnen, sucheOeffnen, suchArtWaehlen and lookUp. The guard costs an include and a token argument at every write while protecting values that are simple numbers, strings and flags.

I am removing the Schreibrecht type and the Gewacht template. The plain single-field setters (setzeArt, setzeSuchArt, setzeSatzNr, setzeNeuerSatz, setzeTextGeaendert, setzeVonVollinfo and others) become direct member writes. I keep the setters that group several fields together, such as setzeDateien with its SetFlags default from aktiverSet(), setzeAenderungen, setzeVorher and setKarteInGebrauch, but drop their token parameter. Those bundle writes that belong together, and setKarteInGebrauch still has to remember the old card's changes before flipping the flag. Keeping a cheaper kind of guard instead would still leave the include and the boilerplate, which is exactly what is unwanted. Every file that included program_state.hpp only for the token loses that include. The header itself probably goes too, but its other users still need a look. The comment on Gewacht ties it to the writers' table in docs/ARCHITECTURE.md, so that table probably needs updating as well.

Behaviour must not move. DATEIPFADE_SETZEN still returns early when DB_ART is outside 1 to 4. The oeffnen test helper should still set DB_ART and suchArt before DATEIPFADE_SETZEN and INDEX_LESEN. The hover text tests should still yield the same strings, for example the HOM-Schnellsuche text once DB_ART is 1, and the existing expectations pin that down.